Pressing Esc stops running retrieval work. But if the work finishes just before the key lands, the same Esc closes the main window and throws away all the results. An Esc that comes a moment after the work ends should be treated as meant to stop it. After a while, Esc should close the window again.

Today the eventFilter swallows Esc on the main window only while stopRunningWork() succeeds, which it does while stop_ is set between beginStoppable and endStoppable. Once endStoppable clears stop_, Esc falls through and the window closes. That creates a race: the user sees the search still running, reaches for Esc, and the work ends just before the key event arrives. I want endStoppable to start a QElapsedTimer. The filter then also consumes Esc while that timer is valid and less than a grace period has elapsed, a constant of 1000 ms kept next to the other tuning constants. I check isValid so that a window that never ran stoppable work still closes on the first Esc.

The existing test already stops the work and then checks that Esc closes the window. It now has to show both halves of the rule. First, an immediate Esc leaves the window visible. Then, after waiting past kEscapeGraceMsecs, a second Esc closes it. Even if the swallowed Esc restarted the timer, the wait that follows it would still let the second one through.